Filtering a signal through a high-order filter is slow. Each section of the filter makes its own full pass over the signal, so the cost grows with the number of sections. Second-order sections should be processed together so that long signals filter much faster. Results and error reporting must stay as they are, including which sections remain applied when a later section fails.

RunInSections breaks the filter into sections. It first prepares section 0 with CopyFilterBlockSection and then prepares each later section in a loop. Each prepared section is passed straight to RunDigitalBlock, which runs over the whole signal, using scratch and polys. A pass per section is the bottleneck. My plan is to gather consecutive second-order sections into a DigitalSectionCascade and run them all in one sweep. A section the cascade refuses goes through RunDigitalBlock as before. Section order is what gives the right result, so before a refused section runs I flush the cascade with Run and Clear it. Anything gathered earlier then gets applied first. A small lambda, runSection, replaces both RunDigitalBlock call sites, so the error paths and the "Error 3854" message stay where they are.

The awkward part is the early returns. A preparation failure ("Error 7123"/"Error 7127") or a run failure returns false. Sections that were accepted into the cascade but not yet run must still be applied, because today every earlier section has already run by then. A scope guard whose destructor calls cascade.Run covers every exit, the normal one included. I am assuming Run on an empty cascade does nothing, and that needs a check. Tests should confirm that cascaded output matches per-section output for even and odd pole counts. They should also check that a failure partway through leaves exactly the earlier sections applied, and that a failure at section 0 leaves the signal untouched.